In the sidebar, when a table's columns are shown at a narrow width, a column's name and its type both shrink and get cut with "…". A short name like "name" can end up cut, which makes it hard to tell which column you are looking at. The name should stay whole where it is short, with the type giving way first.

Right now ColumnRow puts the name ElidedLabel and the type ElidedLabel in one row with a stretch between them. Both labels give way when space is short, and nothing favours one over the other. So at the narrowest sidebar the name probably gets cut along with the type. The name is what identifies the column, so it should be the one that holds its width.

I plan to give the name label a minimum width equal to the smaller of its own size hint and a fixed cap. A short name then keeps its full width and the type takes the cut. A long name like preferred_contact_channel_for_invoices still gives way past the cap, so it cannot squeeze the type out entirely. I prefer this to tweaking stretch factors or size policies because a minimum width is exact and easy to reason about. The existing test currently expects a short name's type to be whole at every width, which no longer holds at the narrowest width. So the test should still require "name" to be whole at every width, but require its type to be whole only when the width is above MainWindow::kSidebarMinWidth. Both labels must still be whole or cut at their end.